Two problems with the report command line. First, with --errors-only and --output, a clean check writes nothing to the output file. A file left over from an earlier run then still lists problems that are already fixed. Second, an option whose value is forgotten, as in "--exclude --strict", quietly takes the next option as its value. Both cases should be handled plainly, and the usage text should describe the output file's behaviour.

Inside ParseReportArguments, the value lambda already refuses a missing or empty value, so "--output ''" cannot fall back to standard output. It still accepts any next argument, though, so "--exclude --strict" uses "--strict" as the exclude value and drops the flag. I will also reject a value that starts with "--" and throw the same "Option %1 needs a value" error. I check only the double-dash prefix, not a single "-", because "-" is a legitimate value. A file whose name begins with "--" can still be passed as "./--name", and the comment will say so. Tests should cover "--exclude --strict", "--format --html" and "--output --html".

For --errors-only, the usage text currently promises that nothing is written, with no --output file either. That is what leaves stale error lists in place. The writers in writeTextReport and writeRenderedReport need to write empty bytes on a clean run rather than skip writing. The usage text must then say that the --output file is left empty. The ErrorsOnly test should seed the target file with old content first, then require that it exists and is empty after a clean run.